Exports from the server to a workstation leave no lasting record today. Once the window is closed, nobody can tell which workstation was exported to, when, which package was produced, how large it was, or whether the run succeeded, failed or was stopped by the user, and why. Every export run should be recorded in a journal kept in the central database, whatever its outcome. Journaling must never break an export: if the record cannot be written, the export still proceeds and the operator just sees a note that the journal was not written.

Right now Execute hands exportPackage straight to RunGuarded with the title and the done message. exportPackage selects and writes the tables, packs the folder and, if PackFolder returns nonzero, throws ERplException with the pack-failure text. On success it logs where the files are. Nothing about the run is persisted, and its outcome only reaches RunGuarded's handling.

I will wrap exportPackage in a journaled step that Execute calls in its place. The journal type lives in the export journal header and opens its own connection from Center(), so that its writes do not depend on the export's state. Begin records the workstation and start time, and End records the result, the package and the error message. Opening the journal or calling Begin can fail, for example under a file-size limit. In that case I log a message with the prefix "Журнал экспорта не записан: ", drop the journal and export anyway. End is guarded the same way. For the outcome I catch std::exception and decide between cancelled and failed with Terminated(). I take the message from our Exception when the exception is one, and otherwise from what(), then rethrow so RunGuarded still reports it as before. I chose to catch and rethrow instead of moving journaling into RunGuarded, so that the journaling stays specific to this job.

The package details come from exportPackage itself. I keep a member, reset at the start of each run, and fill in the archive name and label once packing succeeds. The size is the sum of the volumes that VolumeSet finds for the archive path in the hospital folder, since an archive may be split. A failed run records whatever was made, which is probably nothing.

Tests should check exactly one journal row per run with the right WSTGID and RESULT for three cases: success, an unknown workstation (the error text), and a user stop ("Прервано пользователем"). They should also cover a database whose journal table was dropped, expecting it to be recreated. That recreation probably happens inside the journal code and needs checking there. The existing size-limit test has to tolerate the extra journal-failure log lines.